The setup for the No Sale scene on the orders main screen lives only inside one test class's constructor. Other tests that need the same screen, where Ann may open any drawer and opens "Till B", cannot reuse it without copying every step. The setup should be shareable so the scenario stays defined in one place.

Today the NoSaleScene constructor does the whole setup inline. It registers the order-list and prompt screens, adds store batch "B1" dated an hour back, grants NO_SALE to U-ANN, names the gateway for the server URL, instantiates OrdersMainController through the InterfaceRegistry, sets session and root, shows it, and runs the harness until idle. Any other test wanting the same screen would have to copy all of this. I'll move the sequence into an inline helper in the shared test-support header, next to the fixture that owns the StoreServer. It takes a SignedInTerminal and returns the controller, so the scene's constructor shrinks to a single assignment to main.

The steps and their order stay the same, including running until idle before returning, so the screen starts in the same state. The header needs new includes for SignedInTerminal, InterfaceRegistry, the prompt screens and OrdersMainController. Because the helper sits in the test namespace, it calls nameTheGateway without the prefix and qualifies the registry as ui::InterfaceRegistry. I still need to check that this path resolves to the same registry the old code used. No new test is needed: the existing No Sale scene should pass unchanged, which confirms the extracted setup behaves the same.